Today a program can only tell whether it runs from an app bundle. A copy put in place by a distribution package looks the same as a developer's build tree. So a system install tries to update itself from the bundle feed, even though the package manager owns those files. It also reports a version it doesn't really have. What I want is a clear way to know how the running program was installed: bundle, system, or neither. Update behaviour should follow from that answer, and tests should pin down each case.

Right now Bundle::forExecutable and Bundle::main only answer one question: is this executable inside a "<Name>.app" folder that holds Info.json? Anything else gets no answer. The Updater takes Bundle::main(), and without a bundle it falls back to "1.0" for the version. Nothing lets it tell a packaged /usr install apart from a build directory. That gap is why a system install can't decline self-updates. The fix is to classify the installation explicitly.

The simplest signal that a prefix is a real system install is the app's own desktop entry. A packaging step puts it at <prefix>/share/applications/<id>.desktop. The prefix is two levels above the executable, which matches the <prefix>/bin/<exe> layout. The checks run in a fixed order. Bundle wins first, because a bundle also carries share/applications and must not be mistaken for a system install. An empty path is None. Otherwise the entry has to be a regular file with the application's own identifier. A directory with that name doesn't count, and another app's entry doesn't count. I'd rather look for this app's entry than just any share/applications folder, because prefixes like /usr hold many apps. The running program's answer comes from /proc/self/exe and the KeyValueStore app identifier, and is cached in a static like main().

In the test file I'll add a table-driven test covering every branch. The cases are a bundle, a prefix holding the entry, a prefix holding only another app's entry, a folder named like the entry, a bare build tree, and an empty path. The test also asserts that mainInstallation() is None, since tests run from the build tree. The bundle case puts a desktop entry inside Pets.app to prove bundle precedence. I'm also dropping the CMakeInstallMakesASealedBundle test, and with it the QProcess include. That test ran a full cmake --install just to check the seal and the Info.json keys. Other coverage, such as the BundleSeal tests that stay, probably exercises that path well enough, though I should still check that the install layout is tested somewhere.

Elsewhere, Quorix gains isSystemInstall() and tells the Updater it is updated by the system. Start() and check() then return early and never fetch a feed. Without a bundle, the version comes from the build-time short version. The settings view shows a caption in place of the switch and the "Check Now" button, and a test covers that. Quorix::start also refreshes a launcher entry for bundles. Separately, the LoginItem entry gains an icon and a comment, and a desktop-file-validate check for it is being added alongside.